In the truncated-container texture test, the cut-short file is produced by building a full two-frame container and then shrinking that same vector in place. The test should instead keep the full container intact and build the shortened input as a separate, read-only copy of everything except the last 10 bytes. That way the test's setup is clearer and harder to disturb by accident.

Right now the test builds a container with MakeTexFile(10, {frame, frame}) into a mutable vector called cut and then calls resize to drop the last 10 bytes. The bytes handed to Load end up the same either way. What bothers me is that the vector holding the cut data is mutable and is the same one that was once the whole file. I'd rather have two const vectors: whole, which is the complete container, and cut, built from whole.begin() through whole.end() - 10. That spells out "the full file minus its tail" as a value and lets the compiler stop any later edit from reshaping it.

None of this touches the assertions. GetNumFrames should still be 2, and the second CreateTextureFromFile call should still get frame.size() - 10 bytes. The subtraction on the iterator only works if whole is at least 10 bytes long. It is here, because the container holds two frames of the same data whose size is more than 10, as frame.size() - 10 in the expected string already assumes.